The program does not remember whether its main window was open when it was closed. If I exit while the window is showing, the next start should open it again at the size it had. If I hid it to the tray first, the next start should show only the tray icon. An automatic start with "Change On Auto Start" should still stay out of sight.

Right now BtnExitClick saves the settings, stops the drawing and ends the program, but whether the window was visible at that moment probably does not decide how the next start looks. I want to take the window's visibility at the moment exit is triggered and store it with the rest of the window state. Exit can come from the window itself, which is not hidden first, or from the tray after close() has hidden it, so the stored value has to reflect the real state at exit. It should not be a fixed value chosen by the exit path. On startup, the form then shows itself when the stored flag says so and keeps the size it saved, 700 by 500 in the test.

The automatic start is the edge case. When the form is created for an auto start and cbOnStart is checked, the program is there to change the picture and go idle, so it must stay hidden whatever was stored. With cbOnStart unchecked, the stored visibility applies as on a normal start. That start should also not be left in the state FBack marks; what that field means exactly still needs a look. The tests should pin down three things. A visible exit reopens the window at the saved size. A hidden exit reopens only the tray icon. An auto start with "Change On Auto Start" stays hidden and polls to idle, while one without it follows the stored flag.